The referee dialog, TelaArbitro, shows its window title "Árbitro" and the attribute labels "Técnica:" and "Rigor:" as fixed Portuguese text. Other screens of the game are being made translatable, so this dialog would stay in Portuguese when the game runs in another language. These strings should go through the game's translation mechanism, so that a translator can pick them up and the dialog shows them in the chosen language. The layout, the values and the behaviour of the dialog should stay the same.

Today TelaArbitro passes a literal "Árbitro" to setWindowTitle. The local lambda linha takes a const char* titulo and turns it into a QString with QString::fromUtf8 before it joins it with the value inside a shad tag for the RotuloHtml. The two callers pass "Técnica:" and "Rigor:" as bare literals. Nothing marks these texts for extraction, and nothing looks them up in a catalogue at runtime, so they can't be translated.

I'll follow the pattern the other screens use. String literals passed as const char* get wrapped in TRADUZIVEL, which marks them for extraction, and the conversion to QString at display time goes through tq. That also swaps fromUtf8 for tq inside linha, so the lambda still takes a const char* and only changes how it turns that into a QString. The title is used straight away, so tq("Árbitro") is enough. The labels pass through the lambda, so marking them at the call site and translating inside keeps a single lookup point. I'll include interface/textoqt.h for tq and utils/traducao.h for TRADUZIVEL. The "OK" button text I'll leave as it is. It's probably the same in every language, though that choice may need a second look.

One edge case is that a translated label can be longer than the Portuguese one. The window is fixed at 340 by 170, and longer text could crowd the grid, so that's worth checking once real translations exist. A test should check that with no translation active the title and labels still read exactly as before, numbers included. It should also check that the extraction step lists "Árbitro", "Técnica:" and "Rigor:".